Large triangle surfaces use more memory per triangle than they need. Every three-index polygon node carries padding after its index triple, and every node also stores its own allocated-capacity count, which only duplicates what the allocator already knows. On big meshes this adds up to a noticeable share of the scene's footprint. I want the per-triangle cost brought down as far as the layout allows, while keeping everything else the same: nodes still come from the 2 MB huge-page slabs, small and large index lists still grow correctly, and loading, merging and exporting give the same output as before.

Today a small node lives in a PolygonSlot: a LinePolyList followed by three ints, packed into SlotSlab arrays that fill one 2 MB HUGE_PAGE. Because LinePolyList holds pointers, the slot is probably padded out to pointer alignment, so the twelve bytes of indices cost more than twelve. On top of that the node carries indexCapacity, another int and probably more padding, which allocLinePolyNode and growNodeIndices keep in step with every allocation. For a mesh of millions of triangles both costs are paid per triangle.

I will split the slab into two parallel arrays: nodes, and a flat indices array with three ints per slot. SLOT_BYTES becomes sizeof(LinePolyList) plus three ints, with no padding between them, and SLOTS_PER_SLAB follows from the nodes array. The slab is allocated with allocHugeAligned, so it sits on a HUGE_PAGE boundary; masking a node's address with ~(HUGE_PAGE - 1) gives its slab, and the node's position in nodes gives its triple at indices + 3k. I would rather do that than keep a back pointer or slot number in each node, which would bring back the bytes I am removing. The trick depends on every slab being aligned to its size and fitting in one page. I will add a static_assert that sizeof(SlotSlab) is at most HUGE_PAGE, and I still need to check that allocHugeAligned gives that alignment on every path, including any fallback when huge pages are not available.

Dropping indexCapacity means callers need another way to learn how much room a node has. I will add nodeIndexRoom. It returns 3 for STORAGE_SLAB. For malloc-backed arrays, which are STORAGE_MALLOC, STORAGE_SLAB_OWN and nodes made elsewhere (the header will say these come from malloc), it returns malloc_usable_size divided by sizeof(int). It counts 0 room when indices is null, clamps to INT32_MAX, and never reports less than count. The usable size is at least what was asked for, so callers may get more room than they requested, which is harmless. Every reader of indexCapacity has to move to this call. I need to search the project for them, and also for any code that sets the field on nodes it builds by hand. The file needs malloc.h for malloc_usable_size.

Allocation changes a little. The old memset cleared the whole slot, indices included. Now I clear the node, set indices to its triple, and clear the triple separately, because a recycled node from freeSlots may still have old values there. Recycling keeps working: the free chain runs through node->next, and the triple is always found from the node's address, wherever the node was last used. In growNodeIndices, a slab node asked for three or fewer entries just succeeds. A larger request copies count entries into a fresh malloc array and marks the node STORAGE_SLAB_OWN. The malloc path just reallocs and no longer records a capacity.

One behaviour does change. Before, a slab node reported the indexCount it was created with, 1 to 3. Now it reports 3 whatever was asked. This only matters if some caller treated the stored capacity as the polygon's length rather than as room; I need to check that count, not the capacity, is what they use.

Tests should allocate many slab nodes in a row, fill each triple, and confirm that no node's indices overwrite a neighbour's or the node fields. They should free nodes and reallocate them to confirm the indices come back zeroed, and grow a slab node past three entries to confirm the first count are kept. They should check that nodeIndexRoom is at least the requested size and at least count. Filling past one slab would confirm that the address lookup works across slab boundaries.